The fake board in these viewer tests cannot fail to load a record, and it does not take comment text. Tests cannot check what happens when a record will not load, or where comment text goes once every board accepts it through the shared interface. The fake should support both.

The fake board logs the mouse and load calls it gets through Note. Its LoadFromStream logs "load " plus the stream's bytes and always succeeds. The real board's SetCommentText is becoming an override, so the common board interface probably now declares it. The fake has no such method. Depending on how the base declares it, the fake either will not compile or falls back to a default, and then a test cannot see the comment arrive.

I will add a SetCommentText override that logs "comment " plus the text, in the same style as the other notes. For failure, LoadFromStream still logs first, then throws EConvertError("broken record") when the bytes are exactly "BROKEN". Logging before the throw lets a test confirm the load was attempted. It also lets a test check what the viewer does afterwards. Using EConvertError, which needs base/sysutils.h, probably matches the error a real malformed record raises, since the record-file splitter throws EConvertError for a block without its end mark. Tests should check that a broken record's exception is handled or passed on as intended, and that comment text reaches the board.